The program's test file has drifted from the project's formatting style. One include sits out of alphabetical order, and several test-case tables and argument lists are wrapped differently from what the formatter produces. So running the formatter over the tree rewrites this file, and any format check flags it. This causes noise in unrelated work and hides real changes. I want the file brought into line with the configured style so a formatting pass leaves it untouched. No test's meaning, inputs or expected outputs should change.

The test file for the cogalloc program starts with a block of system and standard headers. `<sstream>` sits between `<chrono>` and `<csignal>`, but the rest of the block is in alphabetical order. Further down, the batch-mode tables have entries wrapped in ways the formatter would not choose. The `--zmin 25` case puts its expected `kHead` on its own line even though the whole entry fits on one. The `--sum 2=90` refusal case keeps the exit code `2` on the same line as the argument list and the message on the next, so the formatter would put each of the three elements on its own line.

Two more spots differ. The loop in `AnOptionLineNotUnderstoodShowsTheUsage` puts its braced list of argument vectors on a continuation line, packed two per line. The argument vector in `BatchModeEndsAtOnceAndQuietlyWhenItsReaderHasHadEnough` is a flat list wrapped by hand, where the formatter would lay it out in aligned columns.

None of this changes behaviour. It only means the file is not what the project's formatter, probably clang-format with the repository's configuration, produces. A formatting pass would rewrite it, and a format check would complain about it.

I could adjust each spot by hand, but then the result depends on my guess about the style rules. It is better to run the formatter itself over this file and accept its output. That way the file matches the tool exactly, and the next run is a no-op. I won't touch strings, arguments or expected outputs. Every literal, including the Chinese error messages and the `\r\n` line endings in the expected tables, must come through byte for byte. Only whitespace, line breaks and the position of the one include should move.

Moving `<sstream>` after `<spawn.h>` is the only change that is more than whitespace. Standard and POSIX headers like these do not depend on their include order, so the build should stay the same. I will still rebuild to confirm. The column alignment in the argument vector is also cosmetic. The vector holds the same strings in the same order, so the pipe test still passes `--stage 1,350` four times after `--stages 4 --ratio 200`.

No new test is needed, because nothing the program does changes. The checks are these: the file compiles, every existing case in the batch-output, refusal, usage and closed-pipe tests passes as before, and running the formatter on the file a second time makes no edits. Other files may have the same drift. I will probably run the formatter across the tree, but I will keep each file's changes limited to layout.